The per-trait record in the SNP model is one flat bag of fields. It holds QTL count, parallel interval and position vectors, peak lists, the critical value, text outputs and more, all side by side. Keeping qtl_interval and qtl_pos in step by hand is error-prone, and it is hard to see which stage owns which field. The wanted outcome is a grouped per-trait record: effect counts, loci held as single interval-plus-position items, scan results and texts each in their own place. The prediction tests that plant stage inputs must keep working against that record.

Today the prediction tests reach into the model through small subclasses, OpenD, OpenGE and OpenI. Each exposes Plant(trait), which returns a SnpRecord reference into _records. The tests set the stage inputs through it. They assign qtl_num, then a vector of intervals in qtl_interval, then a matching vector of zero positions in qtl_pos. That means three separate writes that have to agree in length, and nothing in the record ties an interval to its position.

The record type is being reorganised. What used to be SnpRecord becomes TraitRecord. The QTL count moves under effects, the loci move under loci as a list of Locus values carrying chromosome, interval and position, and the critical value and texts move under scan and texts. The estimation code already reads loci.qtl[q].interval and loci.qtl[q].position and derives effects.qtl_num from loci.qtl.size(). The output code does the same. So the tests have to plant data in the new shape or they won't compile. The reason to prefer one locus list over two parallel vectors is exactly the drift I want to rule out: a test can no longer set four intervals and three positions.

For this file, I change the return type of Plant in each Open class to TraitRecord&. Then I rewrite each planting. The F2 test becomes effects.qtl_num = 2 with loci.qtl holding Locus{0, 1, 0.0} and Locus{0, 3, 0.0}. The best-over-every-line test becomes four loci at intervals 1 through 4, and the environment test becomes a single locus at interval 2. The first Locus field I set to 0 everywhere. The old vectors had no such field, so a literal 0 is the natural value for these small crosses. Probably it is the chromosome index, and I should confirm that against the Locus definition and the shape of SmallCross. I still set effects.qtl_num explicitly rather than relying on it being derived. These tests skip the estimation stage that would normally fill it, and prediction presumably reads the count directly.

Other tests change along the same lines. The scan-test helper SetLoci now pushes Locus values. The result tests compare intervals and positions through mk_slct::LocusIntervals and LocusPositions instead of the raw vectors. Any remaining readers of qtl_interval, qtl_pos, all_peak_interval or critical_f elsewhere in the project still need a look so nothing is left on the old names.

The tests need no new assertions. Their expectations on superior lines, parents and per-environment individual values should come out exactly as before. The planted intervals and positions are unchanged, only their container differs. If any of those expected values moves, it cannot mean that an interval and its position got paired differently than before, since every planted position is 0.0.